The main window is locked at a fixed 880 × 560, even on a screen that has less room than that. On a small display, or with a large display scale, part of the window falls off the screen and cannot be reached, and the user cannot resize it. The window should keep its fixed size wherever the screen has room for it. Where the room is smaller, it should take the space available, with the sidebar whole and the panes scrolling to their last line. Ctrl+W should also close the window the way its close button does, without quitting the program.

Right now the constructor calls setFixedSize(windowWidth, windowHeight) once and never checks the screen again. Whatever the available geometry is, the window asks for the full size. I want the size to be the smaller of the design size and the room the screen offers. That room is the screen's availableGeometry() minus the window frame, which is frameGeometry().size() - size(). The window should stay non-resizable, so I still use setFixedSize, just with the fitted size. A plain maximum size plus a free resize would let the user drag the window, and the header comment promises a fixed window.

When to fit is the tricky part. The frame is unknown until the window manager has framed the window, and before that it counts as 0. At construction there may be no useful screen, so the constructor fits once and returns early if screen() is null. If the room comes out empty, it falls back to the design size. Framing and placement arrive as a move, so moveEvent fits again. showEvent fits too, and the first time a windowHandle() exists it connects QWindow::screenChanged so that dragging the window to another monitor refits it. A followsScreen_ flag keeps that connection to a single one across repeated shows. Because moves happen often, fitToScreen only calls setFixedSize when the minimum or maximum size actually differs, which avoids needless resize churn. I also set the Window accessible role here.

The panes must scroll inside the smaller window, which probably needs a scroll area in each pane view. The header comment needs updating as well. A test should show the window and check a few things. Its size should equal min(880, room width) by min(560, room height). maximumSize should equal size. The sidebar should keep its full height. For every pane, nothing should be cut at the side, and scrolling to the bottom should reach the last child.